Every stage scene has a boss, yet each stage definition still carries a boss-less ending: a time-out distance, a next scene and a wipe length used only when no boss is set. This unused path clutters every stage and the frame code. Drop it, so that the boss section alone ends a stage.

Today BossSectionStep runs the boss inside the strict window between bossSectionLo and bossSectionHi. Past the window it zeroes the boss hp and calls defeat. Only when stage.boss is null does it fall back to EndStage. EndStage stops the MIDI, resets both worlds and calls SwitchScene with the stage's nextScene and wipeLength, once scrollDistance reaches timeOut. Scene 5 sets a boss, as does every other stage definition I am touching, so timeOut, nextScene and wipeLength are never read. The scene_flow include is there only for kShortWipe or kLongWipe.

I will remove the three fields and the include from scene 5 and from the other stage files. I will also remove EndStage and the null-boss branches in the stage frame code, and rewrite the StageScene comment so it describes only the forced defeat. Other options were keeping the fields as optional data or asserting a boss. Either keeps dead configuration alive. Since boss is now dereferenced unconditionally, a stage with a null boss becomes invalid.

A test should check that a frame jumping past bossSectionHi still forces the defeat. The exact boundary at bossSectionHi also needs a look.